The due-dates window ("Fälligkeiten") opens too small. Its list columns are too narrow: a date marked "– überfällig" or a customer's name gets cut off. Also, the "&Zeitraum:" label's Alt+Z shortcut does not move focus to the period selector the way the other filter labels do. The window should open large enough to read, with readable columns and a working shortcut, so it is usable without manual resizing.

Right now TfrmDueDates opens at 760×480. buildControls leaves the tree's column widths at the header defaults, so the date column cuts off entries flagged as overdue, and the customer column cuts off longer names. The period row is a QHBoxLayout holding m_horizon and m_until. The form adds it with a plain string label, and a string label can only pick up a buddy when the field is a single widget. With a layout as the field the label gets no buddy, so the &Z mnemonic has nothing to focus. "K&unde:" and "&Ort enthält:" probably work because their fields are single widgets.

I'll create the label myself, call setBuddy(m_horizon) on it, and pass it to addRow. I'll also make the default size 960×520. Then I'll set explicit section widths with resizeSection for every column before ColMarks. I'm choosing fixed widths over resizeToContents because the tree starts empty and is filled later, and fixed widths still let the user drag the columns. The width array has to match the column order up to ColMarks, so that needs a check. The screenshot tool should trigger Faelligkeiten1, choose "in 90 Tagen" so rows appear, and save faelligkeiten.png. That pins down the visual result.